Several Win32 source files each carry their own copy of the same low-level helpers: UTF-8/UTF-16 conversion, reading a byte range at an offset in chunks, writing a buffer out in full, and refusing a target name that cannot name anything. The copies have drifted. A folder source file that shrinks mid-read can be reported as a plain read error instead of a changed source, and the notice window converts text without checking it. I want one shared behaviour for these operations, so that every caller reads, writes, converts and checks names the same way.

In this file, FolderSource::ReadFile runs its own loop of overlapped ReadFile calls, each capped at 1 << 30 bytes. Any failed call goes straight to FailIo, and only a zero-byte read is routed to SourceChanged. The shared source-file reader already treats ERROR_HANDLE_EOF as a short read rather than a failure. So the two disagree: when a folder's file is truncated while we read it, Windows may report end of file as an error, and this path then calls it "cannot read" instead of noticing that the source changed. The extraction sink's FileData has its own chunked WriteFile loop. OutputFolder's constructor checks the base name itself. And Utf8FromWide and WideFromUtf8 sit here as file-local copies.

Rather than patch this loop to match, I'm moving the loops into the shared Win32 files module as ReadFullyAt, WriteFully and RefuseUnusableName, next to the conversion helpers. SourceFile::ReadAt and this file then call the same code. ReadFullyAt reports how many bytes it got and fails only on a real error. On a short count, ReadFile here calls SourceChanged after the loop, not inside it. That also removes any reliance on SourceChanged never returning. The old loop would have spun forever if it ever did return.

The name check moves with a small difference. It now uses IsSeparator on the last character instead of comparing against '\\' and '/', so I need to check exactly what IsSeparator accepts. The message becomes "not a file name", since the check is no longer only about folders. Anything that matches on the old "not a folder name" text needs a look. Wide in this file keeps calling WideFromUtf8, which now comes from the shared module. I should confirm the shared header is included here.

The notice window had its own Wide, which converted without MB_ERR_INVALID_CHARS. It now uses the shared WideFromUtf8, which is strict and leaves its output empty if the conversion fails. That is fine only if TAV's messages really are valid UTF-8 with other bytes escaped, as the comment there says. Otherwise a malformed message would show as a bare timestamp, so I want to check that the escaping holds on every path that reaches AppendMessage.

For tests, I want to pin down four things. First, that reading a folder file that gets shorter between listing and reading raises the source-changed failure, not the I/O one. Second, that a full read across an offset above 4 GiB lands at the right place, which exercises the OffsetHigh split. Third, that writes larger than one chunk arrive complete. Fourth, that OutputFolder rejects an empty name, ".", "..", and a target ending in either slash, with the new message, and that the previous behaviour holds for ordinary names.